Process-wide hooks such as the search-hit hooks, block-render user data, note doc provider, reference formatter and the sync and search-cache handlers are each registered differently, through raw pointers or function pointers with no ownership. That makes lifetimes fragile and the API inconsistent. They should share one install mechanism that holds shared ownership, and tests should follow it.

Today cBkSearchHitHooks declares its own static current() and install() taking a raw const pointer, so the caller must keep the object alive while it is installed. In this test the TestHits lives on the stack. Other hooks differ again: cSourceDoc::setNoteDoc, the free functions setSyncRequestHandler and setSearchCacheHandler, and a bare function pointer for the reference formatter. I want all of them to derive from a common cStartupHook<T> base that installs a std::shared_ptr and falls back to the default when given nullptr. That way the registry shares ownership and a hook cannot dangle behind a rendering thread.

With that, cBkSearchHitHooks loses its own current/install and the header comment points to the startup hook list. This test has to build TestHits with make_shared and install the shared pointer. The reinterpret_cast used for searchHits now takes hooks.get(), because the test uses the hooks object's address only as an opaque result identity. Whether the section cache still answers the same for the repeated render of section 11 needs checking. The other tests and the install/clear code in the user-data setup need the same conversion.